When opening or saving a file fails, the host only learns that it failed, not why. It cannot tell the user whether the file is missing, is not a sound file, or whether the disk is full. It needs a way to ask for the reason of the last failed open or save.

Today the Importer base only knows how to post the failure messages (1426 to the final window, 1127 to progress windows). Readers such as OggVorbisImporter call a bare fail(), so the reason is lost. openRegularFileForReading can already report a FileProblem. I want the base class to hold the last reason in an atomic, because the worker thread writes it and the host reads it from its own thread. The reason must be recorded before the failure messages are posted. A read starts with beginRead, which clears the reason to None so that a success or a cancel reports None.

A reader's own guess is often wrong when block writes are what broke. So setFailure passes the reason through readProblem, together with the block factory's write-failure count taken at the start and, optionally, the track. That lets a full disk win over "not sound". This also means FileProblem moves to a header of its own. The exporter gets the same accessor, with first-reason-wins. Tests should pin down that a missing file gives Missing, that a non-Ogg file gives NotSound, and that the reason resets to None on the next Start.